The reader that hands the text stream pieces ending on whole UTF-8 characters sometimes ends them wrongly. It treats C0, C1 and F5 to FF as if they led a character, though the decoder rejects them at once and keeps nothing pending for them. At the start of input, a beginning that merely looks like the start of a byte-order mark, such as "\0\0", can make it give up on a valid piece end. That path can put a 0xff into the text where nothing was broken. Decoding piece by piece should always give the same text as decoding the whole input at once.

Today `endsInsideCharacter` works out how long a character should be from its lead byte alone. Anything from 0xf0 up counts as four bytes, 0xe0 up as three, and 0xc0 up as two. So "a\xc0" and "a\xfe" look like they end inside a character, and the piece end is pulled back before that byte. The decoder does not work that way. C0, C1 and F5 to FF lead no character, so it reports them broken straight away and holds nothing. Our notion of "pending" has to match the decoder's exactly. I will map those bytes to length 1 and leave the rest alone. E0 80 can never become whole, but the decoder still waits for its third byte, just as it does for E0 A0, so the three-byte rule for E0 is correct and I will only say so in the comment. This also makes 0xff, the byte `brokenPieceEnd` writes in, a byte that leaves nothing pending. That fits how it is used.

The second problem is in `readData` before `started` is set. It refuses any end where `mayGrowIntoByteOrderMark(held, end)` holds. We only get there once the whole held buffer can no longer grow into a mark, but the refusal still looks at the short prefix. Take input that starts "\0\0" and a small window: every candidate end falls inside something that looks like the start of the UTF-32BE mark. The code then falls through to the "nowhere to end" path, which is likely the one that ends a piece by a byte made 0xff. Here no character is broken, so we would be adding bad text.

By that point the held bytes already tell us whether the input really starts with a mark. So I will work out the actual mark length with a small `byteOrderMarkSize` helper over the existing `byteOrderMarks`/`byteOrderMarkSizes` tables, and require only `end >= mark`. The first piece must hold a real mark whole, so that whatever picks the encoding from it sees the whole mark. The helper has to choose the longest match, because UTF-32LE's mark begins with UTF-16LE's. Once started, the mark length is 0. When a real mark is longer than any whole-character end, we still fall through to the existing cut handling, which its comment says is fine for UTF-16 and UTF-32.

There is one more check on `brokenPieceEnd`. It only ever turns a lead byte into 0xff, so a leading 0xfe can never be followed by a made-up 0xff and form a UTF-16BE mark the input does not have. I will write that down next to it.

Tests should pin the new `endOf` results: "a\xc0" and "a\xfe" give 2, "a\xf5\x80" gives 3, and both "a\xe0\x80" and "a\xe0\xa0" give 1. The round-trip test should add E0 80 and E0 A0 to the input and compare against decoding the whole input at once. It should also cover inputs starting "\0\0" and inputs with real marks at small read sizes. That means the piecewise decode helper must pick its encoding from the first piece's mark.